The tests for how a VB-style message box style number becomes a Qt prompt are spread over three separate tests. One covers the buttons and Escape button for a few styles. Another checks icons and default buttons for other styles. A third lists the answer codes. No single place shows everything a given style produces, and combinations of button, icon and default bits are barely tried. I want one table where each style states its buttons, Escape button, default button and icon, plus a compact check of the answer codes. A reader should see full coverage at a glance, in the same table-driven way as the other keypad tests.

Today the file has three tests for QtPrompts. LowBitsGiveTheButtonsAndTheirOrder walks a small table of style, button list and Escape button. It assumes the default is always the first button in the list. IconBitsAndDefaultButton makes one-off calls to cajaParaEstilo to check icons for 0, 16, 36, 48, 52 and 64. It also checks the default button for 4+256, 3+512 and 4+512. AnswerCodes checks respuesta for Ok through No, one line each. Each test looks at a single part of the Caja, so a style like 36 appears in two places and no case checks the whole result.

I'll merge these into one table-driven test, StyleGivesButtonsIconAndDefault. Each row gives the style, the expected buttons, the Escape button, the default button and the icon. Every row checks all four fields of the Caja. The default column can no longer be left as "the first button", so every row must state it. That is the point: the 256 and 512 bits stop being a side note and become ordinary rows. A short comment above the test records how the bits split: the low bits pick the buttons and their order, 16 to 64 pick the icon, and 256 or 512 make the second or third button the default.

I want the rows to mix bits rather than test each bit group alone. The Yes/No/Cancel row becomes 3+512, with Cancel as both Escape and default. Yes/No with 256 gives No as default. Yes/No with 512 falls back to Yes, because there is no third button. Retry/Cancel takes 16 and must come out Critical, with Retry as default. I keep 36 because it is the main window's exit question: Yes/No with Question. I keep 68 as Yes/No with Information. 48 and 64 show the Warning and Information icons on a plain Ok, and 52 shows Warning on Yes/No. The rows for 0, 1 and 2 keep NoIcon and their first button as default. Abort/Retry/Ignore keeps NoButton as its Escape.

The answer codes fit in the same test as a short loop. An array lists Ok, Cancel, Abort, Retry, Ignore, Yes and No in order, and respuesta of the i-th entry must be i+1. A comment ties this to vbOK = 1 through vbNo = 7. This pins the same seven values as before in less space. Written as an index, the order of the array is itself the claim, so a reordering in respuesta would show up at once.

The file also includes QTimer, and this test never uses it. The shared test header is gaining QTimer and functional includes, probably so the fixtures can script modal windows in one place. So I drop the include here. QtPromptsTest below still needs a look to make sure nothing in it relies on QTimer without the header providing it. SCOPED_TRACE on the style stays, so a failing row still names its style number.

The test should pin each style's complete Caja rather than isolated fields. It covers the fallback when 512 asks for a third button that does not exist, an icon bit combined with a non-default button set, and the fixed 1 to 7 answer codes. The behaviour under test is unchanged. Only the way it is checked gets tighter and easier to read.